When an object is destroyed, the world and the game manager still keep its address in their lists of objects interested in event types. A new object made later at the same address gets turned away as "already in list". It is also at risk of being treated as the dead one. Destroying an object should remove it from every registry, not just from the view, and the world test should check this.

The Object destructor currently calls world.forgetObject(this), which stops the view following the object and stops the world deleting it. The interest registries keep the pointer, though. The constructor registers every object for step events with the world, and any types the object registered with the game manager, such as keyboard, are never taken back. So a stale address stays in Manager's m_interested lists. The allocator often reuses that address for the next object, and registering that object then fails because the pointer looks like a duplicate. I could require each object to unregister each type by hand. That depends on callers remembering every type, and the step registration the constructor adds itself would still be missed. A Manager-level sweep is simpler: loop over all m_eventCount slots and remove the pointer. The destructor then calls this on both the world and the GameManager singleton. An object with no registrations must go through it without trouble.

The existing test that checks the view stops following a destroyed object becomes the place to check this. The hero also registers for EVENT_TYPE_KEYBOARD, so the game manager holds it too. After destruction and an update, the test loops over every slot of both managers and expects getInterested(slot) not to contain the hero. It reports the slot's name from getEventName when the check fails.